With a screen reader, moving the cursor up or down in the card grid is painful. The reader announces the whole row it lands on, eight cells and most of them face down. It never says which cell the cursor is now on, so the player has to hunt for their place. The grid should behave like a grid of cells whose rows mean nothing: each move up, down, left or right reads only the cell moved to. The grid's spoken name should still tell the player its shape, four rows of eight cells.

Today CellInterface inherits both ChildInterface and QAccessibleTableCellInterface. GridInterface inherits both QAccessibleWidget and QAccessibleTableInterface. Unless GridCells::readAsList() is true, each interface_cast hands out its table side. That gives the screen reader a proper table, with rowIndex/columnIndex on each cell and rowCount/columnCount/cellAt on the grid. A screen reader that sees a table treats a change of row as a cue to read the whole new row. The comment on readAsList() in GridCells already admits this: it says that behaviour suits only a grid whose rows mean something. In this card grid the rows carry no meaning worth reading out in full, so an up or down move produces eight announcements and loses the one the player wanted.

The code itself suggests one fix: have this grid return true from readAsList() and become a List. I would rather not. The role of Table is still correct, and the test expects the grid's role to stay QAccessible::Table. A flat list of 32 items also loses the sense that there are rows and columns. What triggers the row reading is the table interface, not the role. So I keep the Table and Cell roles and stop exposing QAccessibleTableInterface and QAccessibleTableCellInterface at all. Each cell's name already reads "row %1, column %2: %3", so the reader still learns where the cursor is without table navigation. Since readAsList() is now only about the role, I'll reword its comment to say it is for a grid whose rows mean nothing, dropping the claim about whole-row reading.

Removing the two interfaces means dropping the interface_cast overrides and all the table methods: caption, summary, cellAt, the selection queries and modelChange on the grid, and the index and extent accessors on the cell. The cell no longer needs m_index, which nothing used. childAt looped with the grid's own rowCount() and columnCount(), so it now has to ask m_cells directly. That is fine, because it already returns early when m_cells is null. The comment on cellOf loses its remark about "whatever shape the table shows", because there is no table shape left to differ from the real one.

There is still a gap: the player no longer hears the grid's size from the table interface. I'll put the shape into the grid's name text, making the French "grille des cartes, 4 rangées de 8 cases" and the English "card grid, 4 rows of 8 cells". The 4 and 8 are fixed in the string. That holds only while the grid keeps that shape, and I should make sure these name texts are not shared with another grid of a different size. GridInterface's QAccessible::Name already returns gridName(), which presumably picks these texts up.

For edge cases: focusChild and cellOf still map 1-based row and column to a child index row by row, so focus events keep pointing at the cursor's cell. readAsList() grids now differ from table grids only in role, which matches the reworded comment.

The test should pin down that the grid's role is still Table and it has CellCount children. It should check that tableInterface() on the grid and tableCellInterface() on a cell are both null. It should check that the grid's name is "grille des cartes, 4 rangées de 8 cases". The test helper cellAt must stop going through the table interface and index children row by row, using ColumnCount. The cell at index 10 should still be named "rangée 2, colonne 3 : vide".